In the play-through test that checks a carried item never swallows a press and that a drag drops it, the screenshots for each game are named after the free-play button, such as "HammerTheNail" or "PlanAJob". They should instead use short lowercase prefixes that follow the usual naming, such as "hammer", "stacking", "sprout_puzzle", "tool_shed" and "plan_a_job", so the images group and compare cleanly with the rest. The test should also stop taking a screenshot at the moment the item is in hand, and should keep checking that moment as an ordinary step.

Each entry in the `games` table of this test has one string for the game's name, `game`. Its comment says it serves as both the free-play button and the screenshots' prefix. The loop copies it into `name`, and every step label is built from that: "HammerTheNail take", "HammerTheNail_in_hand", "HammerTheNail_quit_first_press", and so on. Labels with an underscore and a trailing `true` look like the ones that produce screenshots. Labels with spaces and no flag look like plain waiting steps. So the images come out with CamelCase button names in front, which probably clashes with the lowercase, underscore-separated prefixes used elsewhere.

The cause is one field doing two jobs. The button name is fixed by the UI, and the screenshot prefix is a naming choice, so renaming the button strings is not an option. The clean fix is a second field in `Carrying`, `shot`, that holds the prefix. The comments on `game` and `shot` then say which one is which. `game` keeps its role as the free-play button, so whatever step clicks that button still has to read `c.game` and not `name`. I need to check that step in the loop body before the instructions step, because `name` will no longer hold the button text.

I'll set `name` from `c.shot` rather than build prefixes in the loop by lowercasing and converting case. The mapping is not mechanical: "HoistStacker" becomes "stacking", not "hoist_stacker". A literal per entry says exactly what each file will be called. The cost is that the step labels for "take", "drag", "instructions" and "done" also switch to the short names. That only affects diagnostics and reads fine.

Two branches in the loop compare `name` against "HammerTheNail" and "PlanAJob" to splice in the `midStroke` and `refused` sequences. Once `name` comes from `shot`, those comparisons have to become "hammer" and "plan_a_job". If I left them alone they would never match, and both extra sequences would silently drop out of the test with nothing failing. I could compare `c.game` instead. But keeping the comparisons on `name` is consistent with how the loop already keys its steps, and the new values are unique per entry.

The in-hand step currently waits on `c.holding`, presses Quit, and is flagged `true` with an underscore label, so it captures an image. I'll make it " in hand" with no flag. The test still waits until something is actually held before pressing Quit, so the check itself stays in place. Only the image goes away. The item's on-screen position while held probably depends on the pointer, which makes that frame a poor thing to compare. The "_quit_first_press" and "_dragged" captures still record the states that matter: the question up with the hand empty, and the item placed after the drag.

For verification, the test should still walk all five games. Hammer should still run the mid-stroke sequence and Plan a Job the refused-card sequence, both of which I'll confirm still appear in the run. The screenshots should come out under the new prefixes, with no in-hand image for any game. Any reference images stored under the old names will need renaming or regenerating alongside this. That is a separate file-level change that I still need to look at.